The main window has no working help yet. Choosing a language only records a help file name in a private field of the form, and nothing opens from it. Hints are plain tool tips with no longer text for the status bar. The save menu items and the save-as-kind submenu also keep their text when the language changes.

The help file for the chosen language should be shared with the application's help system. If that file is missing, the user should be told. Hints should carry a long part for the status bar. The save menus should be translated like the rest of the window.

Today NEnglishClick builds a help file name, "ukrainian.chm" for Language 1 and "english.chm" otherwise. If the language's file does not exist it silently falls back to english.chm, and it stores the result in FHelpFile. HelpBtnClick is still an empty stub, so that field is never read. ApplyTexts sets plain tool tips on the scroll box and on the open, save and refresh actions. It leaves the items of FPopupSave untouched, so switching language leaves the save menu in whatever language it was built in.

I am moving help into its own part of TForm1 with ChooseHelpFile, ReportMissingHelpFile, RunHelp, ShowHelp, AppOnHint and CreateHelpControls. The choice of file therefore leaves NEnglishClick. It passes Sender and the preferred name to ChooseHelpFile, which can report a missing file and fall back, and it writes ProgramDir() plus the chosen name into platform::applicationHelp().helpFile. The viewer reads that shared setting directly, so FHelpFile disappears from the header. I am not keeping the field and copying it across, because that would leave two sources of truth.

Hints go through the new SetHint, which splits a "short|long" hint: the short part becomes the tool tip and the long part goes to the status bar. The scroll box text 601 is only meant for the status bar, so it is passed as u'|' + text with an empty short part. The action hints are passed whole, and a hint without "|" serves as both parts. For the save menu I rely on the order it is built in: NSaveSel, NSaveAllasOneImage, then NSaveAll with its submenu from NIcon to NPNG. Those take texts 921 to 923 and 924 to 929. The loops are bounded by the real action counts, and the submenu is only touched when the third item has a menu, so a shorter menu does not crash.

Existing form tests now have to install english.chm, because a first run without it reports the missing file. The tests should pin down which help file is chosen for each language and the fallback when it is missing. They should also check that the long hints reach the status bar and that the save menu texts change when the language changes.